The GUI controls, the frame and the editor each retain and release their bitmaps by hand, in constructors, destructors and setters. The same retain-before-release ordering is repeated in several places, and it is easy to get wrong. Bitmap ownership should be automatic, so that no class needs hand-written cleanup for it.

Today GuiSlider holds handleBitmap as a raw GuiBitmap pointer. The constructor retains it, the destructor releases it, and setHandleBitmap retains the new bitmap before releasing the old one, because the two may be the same object held only by this slider. GuiKnob, GuiControl's background and GuiFrame's background all repeat this pattern. I'm replacing each raw pointer with a small owning handle, GuiBitmapHandle, that retains on construction from a pointer and releases on reset and destruction. It also has adopt() for a reference the caller already holds. Then setters become plain assignment, and getters return get().

A shared_ptr doesn't fit here, because the bitmaps carry their own intrusive count. With the handle in place, GuiKnob and GuiControl can drop their destructors, and GuiFrame no longer needs setBackground(nullptr) in its destructor. GuiSlider keeps a defaulted destructor declared in the header, since its unique_ptr of GuiOffscreenContext needs the type to be complete. Tests should pin down that assigning the same bitmap back does not free it, and that each retain is balanced by one release over construction, replacement and destruction.